When a stream's filter chain ends in a name we can't undo, content decoding still runs every stage before it, and the stream is carried encoded anyway. A few bytes through repeated run-length stages can grow to the stage limit, wasting time and memory. Unknown names should be detected before any decoding.

Today content_decode walks the chain stage by stage. When it reaches a name that stage_of reports as unknown, it falls back to carry_encoded, which keeps the original bytes. Everything the earlier stages produced is thrown away. Run-length output is capped only by stage_output_limit, so stacked /RL stages over a tiny input can each build a buffer near that cap. The buffers also grow by vector insert with no bound on capacity. My fix is to scan the whole chain once, after the filter names are read and before the first stage runs, and to carry the stream as soon as any name is unknown.

I'll also route put and put_repeated through a make_room helper. It keeps the same limit check, but it doubles capacity only up to the limit, so a stage never holds a block larger than stage_output_limit.

The test case is "\x81\x81" under five /RL stages followed by /LZWDecode. It should pin down that the stream comes out carried with the original /Filter array unchanged, and that nothing is decoded along the way.